When the scanner hits one of its limits, the error carries only an English sentence. The program is moving to giving its messages in its own words, in Japanese. That text cannot be rewritten without matching on the English string. The scanner-limit error should say which limit was reached, so another language can word it properly.

Today ELexLimit takes the scanner's limit message and builds its text with ExplainLimit. It prefixes "The expression is beyond the scanner's limits: ". For "match stack overflow" it adds that a name or number is longer than 1023 characters. For "input buffer overflow" it adds that a number straddles a 2048-byte block. Any other message gets no explanation. Nothing but that string records which limit fired, so a wording hook working from the exception's class would have to parse English. I'll classify the message once, in LimitOf, into ELexLimit::TLimit (MatchStack or InputBuffer). I'll store it in FLimit and build the English text from the same classification, so the two cannot disagree. The class moves into its own small header so the UI side can include it without the scanner's buffer internals. That header needs the enum, the member and an accessor.

There is an edge: with only two kinds, any message other than "match stack overflow" now counts as InputBuffer and gets that explanation, where before it got none. I still need to check that the scanner's fatal-limit routine only ever passes those two texts. A test should construct ELexLimit with each message and check the stored kind. It should also check that both English texts come out exactly as before.